The test helper that launches the program under test can only set its arguments, working folder, standard input, standard output and time limit. It has no way to add environment variables or to cap the program's memory. Tests for giant target sequences need both. One is to lower the program's per-target length limit through an environment setting, so a test run stays small. The other is to run under a virtual memory cap like ulimit -v, to show that refusing an oversized record does not mean trying to hold it in memory first.

Launch forks. In the child it redirects the standard streams, arms an alarm for limitSeconds, and calls execv. That call passes on the parent's environment untouched and leaves every resource limit as inherited, so a test has no way to vary either one per run. The new giant-target cases need both. They pass a variable such as ZL5CMDL_TEST_MAX_TARGET_LENGTH to shrink the limit, and they want an address-space cap so that a reader which buffered a 2^31-base record would fail instead of passing.

I will add two trailing parameters with defaults, an environment vector of "NAME=value" strings and an addressSpace in bytes where 0 means no cap. That keeps existing callers unchanged. I build the envp array before fork: the parent's environ entries first, then the extras. This also avoids allocating in the child. The entries are appended rather than merged, so a name that is already set appears twice, and which one the program sees probably depends on its getenv. That is acceptable for a test-only variable that should not already be set. I switch execv to execve with this array.

For the cap I call setrlimit(RLIMIT_AS) in the child after the alarm and before exec, with the soft and hard limits both equal to the value. If setrlimit fails, the child exits with 126 so the failure is not mistaken for a missing binary (127). RLIMIT_AS conflicts with AddressSanitizer's large shadow mapping, so the case table probably has to skip or relax memory-capped cases under kAddressSanitizer. Sparse-file cases also need a probe, since holes are not everywhere reported. Tests should pin down that an extra variable reaches the program, and that a capped run still refuses the giant record and processes the records after it.